When the PostgreSQL server takes no writes (a standby, or a primary that has been demoted or set read-only), or no listed server is writable, the front desk gets a misleading message. Today that message is either SQLite's file-permission one or nothing useful at all. Operators should get a plain Chinese sentence saying the server is read-only for now, that the work was not saved, and what to do next.

The Cause enum in this header lists the conditions a front desk can act on, each with its own Chinese sentence. The only read-only case is ReadOnly, and it is meant for a SQLite file or folder without write permission. A PostgreSQL error such as "cannot execute INSERT in a read-only transaction" (25006) contains "read-only", so it probably lands in ReadOnly. The operator is then sent to check file permissions, which does not apply to a server. Errors from libpq like "server is in hot standby mode" likely match nothing, while "session is read-only" contains "read-only" and lands in ReadOnly too. Now that a connection string may list a primary and its standby, these errors will turn up more often.

I'm adding a separate ServerReadOnly value next to ReadOnly and extending the header comment. causeOf has to test for the server's wording before the generic "read-only" check, because otherwise ReadOnly takes the message first. The new sentence tells the operator to wait and retry, and to call the administrator if it keeps happening. Tests should cover a write on a standby, a failed commit on a demoted primary, a server list with no writable host, and a refused read-only session. The existing SQLite readonly case must still map to ReadOnly.